Two test files each carry their own copy of the same fork-and-drop-privileges routine. When a test runs as root, the routine has a child switch to uid 65534 ("nobody"), ask the real code something, and send the answer back over a pipe. One copy checks install paths with CheckPathExists. The other asks GetDiskFreeMB. Each copy does its own pipe, fork, setgroups/setresgid/setresuid, read and waitpid, and each has its own encoding. The tests should share one helper for "run this as another user and give me the answer," and a failure in the child should be visible to the test.

In the install-flow test, CheckPathsAsNonRoot returns a vector of {usable, exists} pairs. When geteuid() is not zero, it just runs the check lambda. When it is zero, it opens a pipe and forks. The child drops its supplementary groups, sets gid and uid to 65534, and packs each pair into one digit character. The parent reads the characters back and rebuilds the pairs. The disk-space test's FreeMBAs does the same dance, but it writes a raw uint64_t, and it already returns an optional.

Besides the duplication, CheckPathsAsNonRoot has a weakness. If the pipe or fork fails, or the child cannot drop privileges and exits with 1, the parent returns a short or empty vector and ignores the exit status. The test then fails on a size mismatch and says nothing about why. An optional result that is empty on any child-side failure states that directly.

I'll move the mechanism into a shared tests/support/Process.h as testing_support::RunInChildAs(uid, fn). The question is what fn returns. The two callers want different types: a list of bool pairs and a number. A template that serializes arbitrary values would be overkill. Making fn return a std::string that the child writes in full keeps the helper to a single function, and each caller chooses a text form it can compare against. The path check becomes two characters per case, '1' or '0' for usable and then exists. The disk check becomes std::to_string of the megabytes, or "failed" when GetDiskFreeMB returns false. That is better than before, because a failed call inside the child is now a distinct answer rather than a missing one. I'll leave the fixed uid 65534 at the call sites, since the helper takes the uid as an argument.

For consistency, CheckPathsAsNonRoot will return std::optional<std::string> on both branches. The non-root branch wraps check() directly. The test must first assert that the optional has a value. It then asserts that the length is exactly twice the number of cases, and compares characters 2*i and 2*i+1. The loop should run over the cases rather than over the answer length, because the answer length is twice the number of cases. The chmod that restores the "locked" directory still runs before any assertion, so a failed assertion does not leave the directory unreadable for cleanup.

Includes need tidying. The install-flow file no longer calls setgroups, so grp.h goes, and it needs <optional> and the new support header. The disk-space file drops grp.h, sys/wait.h and <optional>, since those now come with the helper. Whether the remaining includes there still cover std::to_string and the helper's declaration needs a look. The helper itself must do what both old copies did: a pipe, setgroups(0), setresgid then setresuid in that order, a full write in the child followed by _exit, and a read and a waitpid in the parent. It should return nullopt if the pipe or fork fails, or if the child does not exit cleanly with status 0. The child must call _exit and never return into gtest.

The existing tests are the checks. The path test should keep passing as non-root and as root, with the locked and unwritable cases answering the same as before. The reserved-blocks test should still see userMB as "nobody" while root sees allMB. A child that cannot drop privileges should produce an empty optional and fail the has_value assertion, rather than a confusing size mismatch.